Across the runtime's Foundation classes, every conversion between object pointers and class pointers uses reinterpret_cast. The compiler checks none of them, so a wrong argument would compile silently. These conversions should be ones the compiler actually checks, with no change in behaviour.

Each class-side method receives the class as an id and converts it to Class with reinterpret_cast before calling class_createInstance, class_getSuperclass or class_respondsToSelector. NumberWith in this file works that way, as do StringWithUTF8String, ArrayNew, PoolAlloc and ClassSuperclass. Each installer goes the other way, from Class to id, to fetch the metaclass through object_getClass. reinterpret_cast accepts any pointer pair, so it says nothing about whether the two types are really related. I want static_cast, which compiles only if the class struct derives from the object struct. Then id→Class is a checked downcast and Class→id an implicit upcast. That relationship has to hold in the header defining these types, and I still need to look there and adjust it if needed.

I convert every site at once so nothing mixed is left: NSObject's AllocInit and IsKindOfClass, NSNotificationCenter, NSThread, NSArray and the autorelease pool. The runtime behaviour should not change. The existing tests should pin that down. numberWithInt: and stringWithUTF8String: should still return instances of the right class. isKindOfClass: should still walk superclasses, and metaclass methods such as defaultCenter and currentThread should still resolve.